Setup currently starts only the update loop in the background, after start at log-on has been turned on. Something else also needs to run in the background, pollers that watch for changes, and there is no place in setup where they get started. I want setup to start the pollers as part of the same background step: after start at log-on is enabled, with the pollers first and the update loop after them. When setup fails early, for example because there is no tray, neither should start, because starting background work for an app that never came up would be wrong.

Right now `setup_app` takes a bundle of hooks: an unnamed first slot, a window-watcher callback, and a single no-argument callback that starts the update loop. The existing test `BuildsTrayWindowsAndIslandInOrder` counts calls to that update-loop hook and checks that `autostart.enabled` was already 1 when it ran. The comment there says the update loop starts last, after start at log-on. There is no hook for starting pollers, so setup cannot launch them.

I plan to add a pollers hook to the same bundle, placed just before the update-loop hook, and have `setup_app` call it right before starting the update loop. Both stay after autostart is enabled. I could have folded the pollers into the update-loop callback, but keeping them as separate hooks lets tests, and later callers, see and check the order of each one. It also keeps the pollers from depending on the updater's lifetime. Because the new slot sits before the update loop, every caller that builds the bundle with positional braces has to be updated. The production caller and any other test probably need a look. An empty `{}` bundle should still work only if `setup_app` skips empty callbacks, so I need to check how it calls them.

For the test, a counter is no longer enough. I want it to record the order. I'll collect labels in a `std::vector<std::string>` through a small `note` lambda. The first time it runs, it also records `autostart.enabled`. The test then checks that the sequence is exactly pollers followed by update loop, and that start at log-on was already enabled when the first background item ran. That pins down both the order between the two hooks and their position relative to autostart. The file needs `<string>` and `<vector>` included.

The failure case also needs a test. In `NoTrayNoWindows` the tray fails with "no tray" and setup returns that error. I'll pass both background hooks as lambdas that set a flag, then check that the flag stays false. That way neither the pollers nor the update loop can start when setup aborts early.